Recognized subtitle lines sometimes start with a stray comma, full stop or closing bracket, or end with a lone opening bracket or quote. This happens when a speck beside the text is read as a mark. Such marks should be dropped, and a line left with no letters should disappear, while real leading dashes, ellipses and paired quotes or brackets stay.

Right now tidy_line cleans up spacing in what the models write, including joining CJK characters. Nothing looks at punctuation at the edges of a line, though. So a dot of noise next to a subtitle ends up as ", 快跑" or as a trailing "‘". I'll add without_stray_marks to the same file. It works on UCS-4 code points so that full-width CJK marks compare as single values. From the front it strips marks that never open a line: ASCII and full-width commas, colons, closing brackets, the ideographic full stop and closing corner quotes. From the back it strips marks that never close one: opening brackets, opening corner quotes, and the left curly quotes. Spaces are stripped along the way. I use fixed lists instead of a general punctuation class, because a class would also eat a leading "-", "..." or "“" that really belongs to the line.

The caller in the recognition code should apply this to each observation at the end of perform and then drop lines that no longer have word content. The tests should cover marks being stripped in both scripts, and that "- Is it you?", "...Really?", "（笑）" and “走吧” come through unchanged.